When a child process fails to launch, the spawn helper reports the failure only as a bare string. Callers can log that text, but they cannot tell one kind of launch failure from another without parsing it. The spawn failure should carry structured information. Every place that starts a child process, including the file server, lanproxy, the MCP proxy, command runs and the agent, should keep logging and returning the same readable reason text it does today. Users and operators should see no change in the messages.

Today each start routine in this file (start_file_server, start_lanproxy, start_mcp_proxy) calls platform::spawn. On failure it treats spawned.error() as a string: it feeds it straight into the log format and appends it to a fixed prefix such as "Failed to start brelm-file-server: ". That only works while the error type is a string. The spawn error is becoming a structured value that exposes its human-readable text as a message member, and it probably carries more detail such as a system error code. So every caller that formats or concatenates the raw error must now extract the text explicitly.

I am considering two alternatives. One is an implicit conversion to std::string. The other is a formatter for the new error type. A formatter would keep the log calls compiling, but the string concatenation for std::unexpected would still break. An implicit conversion would also quietly flatten the richer error everywhere, which defeats the point of the new type. Reading .message explicitly at each call site keeps the outward behaviour identical and lets later code use the extra fields where it helps. The same adjustment belongs in run_command's RunCommandError construction and in start_agent's AgentStartError and log line. Any other spawn callers across the project still need a look, because the compiler will flag them only where the error is used as a string.

A test should force a spawn failure, for example a missing executable, and check two things. The returned error string should still begin with the exact "Failed to start …" prefix. It should also end with the non-empty reason text rather than an empty string or a type dump.